The monitor's grids are always shown uncoloured because the front end never loads the guidance port library. Wire that library in like the other port libraries, so colouring appears whenever it is installed. A missing library must not stop startup; the grids should just stay plain.

Right now main resolves the command and settings libraries through link::findPortLibrary using the system directory, falling back to an empty path with value_or(""). It then builds shell::Monitor from a shell::Environment that holds the loop, message boxes, platform, commands, settings, executable directory and path, and the tray pointer. Nothing ever supplies guidance data, so the grids cannot be coloured. I'll construct a dynamic guidance library the same way, from its own library file name, and pass its address into the Environment after the tray pointer.

The guidance library is optional. The Environment field probably becomes a nullable pointer, like the tray, so other callers and tests can leave it out. The constructor for an empty or unloadable path still needs a look: it should degrade quietly, not throw or abort. I also need to add the new header and the library-file constant, and make Monitor treat an unavailable guidance source as "no colouring". Tests should cover both cases: with the library missing, the monitor starts and the grids are uncoloured; with it present, colours reach the grids.